The Adler-32 routine asks the processor for its features by itself through its own cached checks. To test every vector path it also exposes a separate path-selection entry point with an availability query. The PNG reader's row storing does its own CPU detection in the same way. The feature check should live in one shared place that callers pass in. Then tests can force each width through the ordinary Adler32 call, and every module agrees on which instructions may run.

Today this file keeps its own lazily cached HasSsse3 and HasAvx2, built on __builtin_cpu_supports. Adler32 picks AVX2, then SSSE3, then the scalar loop, but only for inputs of 64 bytes or more. Beside it sit AdlerPathAvailable and Adler32By, which exist so a test can run each path directly. The PNG row-storing code repeats the same SSSE3 probe. That gives two copies of detection and a second dispatch that can drift from the real one. A test through Adler32By also never exercises the n >= 64 threshold the way real callers hit it.

I'll make Adler32 take a const TProcessorFeatures&. It dispatches on features.Width >= TVectorWidth::Avx2 first and then on features.Ssse3. The local Has* helpers, AdlerPathAvailable and Adler32By all go away. I'd rather not keep a path enum as a parallel API: the test can ask ProcessorFeatures(width) for each of test::AllWidths() and call the ordinary entry point. I'm assuming a forced width never claims more than the machine has, because ProcessorFeatures and AllWidths presumably cap it; that still needs a look.

On non-x86 builds the features argument goes unused, so I add (void)features in the #else branch to keep the build free of warnings. The header declaration and every existing caller of Adler32 must be updated to pass features. The test should keep checking, at every width, each length from 0 to 300 at each of 32 alignments. It should also cover lengths near 5552, where the sums need reducing, and long runs of 0xFF from a large starting sum, all compared against zlib's adler32.